The host sources follow no common formatting. Project headers come before Qt and standard headers in some files, and long declarations run past a comfortable width. I want the whole tree reformatted to one consistent style, so that diffs stay about behaviour and reviews stop arguing over layout.

This header includes "demo/demodata.h" and "remoteudpconnection.h" ahead of <QString> and <optional>. The checkLogin declaration also sits on one long line. Neighbouring files have the same habits: project includes first, braces on their own line after function signatures, one-line function bodies, and access specifiers flush with the class. Nothing is wrong functionally. The aim is a single style applied everywhere, probably by a formatter run across the tree rather than by hand edits. A formatter would be reproducible and could be enforced later.

For this header I move the system and Qt includes first, then a blank line, then the project includes. I wrap checkLogin's parameters so that const QString& password aligns under the first parameter after the opening parenthesis. Declarations, names and signatures stay exactly the same, so behaviour cannot change. Reordering includes can expose a header that depends on something included before it. A clean build of every target is the test that matters, and there is nothing new to unit-test.